The app's main window, Options dialog and About box still carry cryptic form-designer names: TMainForm, Tfoptions and Tfabout, living in mainunit, uoptions and uabout headers. The same goes for members such as CBX1, Timer2 and XiButton3. Anyone reading main(), the tests or the benchmark has to guess what each one is. The classes, their headers and their members should have descriptive names, and every user of them should keep building and passing.

The test fixture builds the windows the way main() does. It makes a TMainForm, hands it a Tfoptions with the main window as both owner and parent, and gives the options dialog a Tfabout. It then wires in the Tfss setup window and presumably the text editor further down. It names the three types directly and includes app/mainunit.h, app/uabout.h and app/uoptions.h. So once the classes are renamed and their headers moved to app/MainWindow.h, app/OptionsDialog.h and app/AboutBox.h, the fixture stops compiling until it follows. I'm keeping the construction order and arguments exactly as they are, because the fixture exists to mirror main(). Only the type names and includes change. Tftext and Tfss keep their names for now. Renaming them would pull in the slideshow and text modules, which is a separate step.

The rename has to land everywhere at once. main() also calls FormCreate, which becomes startUp. The benchmark and the sending tests reach into public members such as CBX1, Timer2 and Timer3 and handlers such as Timer3Timer, so they switch to the new names too. The data-driven test rows look up buttons and panels by object name, which means those object names must change together with the members. The existing tests, now using the new names, should pin down that behaviour is unchanged.